Several test and benchmark hosts each carry their own copy of the same wake-signalling code: a mutex, a condition variable and a counter, with a way to read the count and to wait briefly for it to change. These copies differ only slightly from one another. They should share a single helper in the test support code so the logic lives in one place and cannot drift.

Right now the download benchmark's BenchHost, the serial-flood benchmark's host and SerialPump each keep a mutex, a condition variable and a counter. WakeForSerialEvents increments the counter and calls notify_all. The drain loop takes a snapshot of the count, drains events, and waits on the condition until the count moves past the snapshot. The timeout differs by caller: 50 ms in the download benchmark, 20 ms in the flood benchmark, and a 5-second absolute deadline in SerialPump, whose result it checks. I plan a small WakeCounter in tests/support with Wake, Count and WaitAfter(seen, …). WaitAfter accepts either a duration or a deadline and returns whether the count changed.

Each caller still takes its snapshot before draining. That ordering is what keeps a wake that arrives mid-drain from being lost, so it has to stay. The benchmarks ignore the return value, as they do now. SerialPump uses it to fall back to done(). SerialPump no longer holds a lock around done(), so done() now runs unlocked. That looks fine but deserves a quick check. The header swaps its mutex and condition_variable includes for the new header. A test for WakeCounter should confirm three things: a wake after the snapshot ends the wait early and returns true, a timeout returns false, and a wake that lands before WaitAfter is called is still seen.